The home page buttons repaint on every zone or status change, even when their pictures have not changed. Each rebuild of the navigation items makes brand-new icons, so a button cannot tell that it already shows the same picture, and setting it again repaints it. I want unchanged buttons left alone and only a button whose picture really changes to repaint, with tests that hold this.

Right now NavActions::update builds a fresh QIcon(QPixmap(action->icon())) for every item on every call. Each one gets a new cacheKey even when it comes from the same file. HomePageA::setNavButtons then calls setIcon on every button, and setIcon repaints the button even when the icon is the same. Zone and status changes rebuild the items, so every button repaints each time. My fix is to have NavActions keep one QIcon per picture file in a QHash keyed by the file name. Equal pictures then share a cacheKey, and setNavButtons can skip setIcon when the button's current cacheKey already matches. I compare cacheKey rather than pixmap contents because it costs nothing and means exactly "the same icon object". An action whose state moves to another picture, such as zone status 29 showing an open zone, gets a different file and so a different cached icon.

In the NavActions test I pin down three things. Two updates with the same nav ids give equal cache keys. After setState(29, 1) only the zone-status item's key changes, while the items on either side keep theirs. The page test should count paints to check that setting the same items again paints neither button, and that a new icon paints only its own button.